There is no way to cap the download speed from the command line. The update command should take a rate such as "500K" or "2M", with binary units and either case, so that an update does not saturate a shared connection. Malformed rates should be refused as usage errors rather than guessed at.

The update command's `ParseEngine` loop knows `--config`, `--install-dir` and `--json`, but nothing reads a rate. I need a strict parser in the text helpers next to `FormatSize`. It should take decimal digits with an optional trailing K, M or G in either case, meaning powers of 1024. It must reject a sign, a space, a fraction or a "B". `std::from_chars` handles that strictness: it fails on a leading space or sign, and checking that it stops at the end catches "1.5" and "MB". After removing the suffix, the digits can still be empty, as with "M", so I reject that too. Shifting can overflow, so I compare the number against UINT64_MAX shifted right by the same amount before shifting. On failure the output argument must stay untouched.

The test should pin each unit and its case. It also needs the refusals: empty text, a bare suffix, "-1", a leading space, a decimal, "2MB", and "17179869184G", which is 2^34 GiB, exactly 2^64 bytes. I count each refusal as the sentinel without reading the out value, so the test shows that a failed parse returns false, not that it writes nothing.